The command-line quoting test never checks an empty string. An empty value, such as a blank player name, has to come back from splitting as one empty argument, not disappear or shift the arguments after it. The round-trip test should cover this case so it stays correct.

The test CommandLineQuoteTest.EveryTextComesBackAsOneArgument loops over a list of texts. It quotes each one with webtask::CommandLineQuote::quote and builds "prog <quoted> next". It then splits that line with gt::core::Process::splitCommandLine and probably expects three arguments, with the middle one equal to the input. The list already holds spaces, embedded quotes, trailing backslashes, UNC-style prefixes, non-ASCII text, tabs and percent placeholders. It has no empty string, and that is the case most likely to vanish when split. If quote returns nothing for empty input, the line becomes "prog  next" and the splitter yields two arguments.

I am adding u"" to the array so the existing loop pins down that an empty text round-trips as exactly one empty argument. quote presumably has to emit a pair of double quotes for empty input. I still need to check that it does, and change it if it does not. No other test changes are needed, because the loop's assertions already cover this.